When the one-time check runs as a plugin for an external scheduler, a page whose alarms are held, for example for maintenance, is reported exactly like any failing page. Its line gives no sign that it is held, and its red or yellow status still raises the exit code to critical or warning. The people who held the page expect it to be down, yet the scheduler wakes them anyway. A held page's line should say it is held and give the reason, and the page should count as OK, whatever its colour.

Today runCheckOnce listens to CheckCycle::pageChecked and keeps a small PageLine for each page: the outcome, the milliseconds and the address. It also bumps red or yellow straight from check.mark.status. After the cycle, it formats each PageLine into "outcome, N ms, address" and passes it through plainLine before printing. The record's held reason is never looked at, so a held page prints as a plain failure and adds to the count behind the exit code. That is the whole cause: nothing in the reporting path knows about holding.

I could just fold a check of check.held into the lambda. But the line text and the severity are the two things worth pinning down, and they only exist inside a run that needs a settings file, a network and a full cycle. So I'll pull them out into two free functions declared in the CheckOnce header. checkOnceLine builds the line from a CheckRecord, and checkOnceSeverity returns Ok, Warning or Critical. The lambda then appends the finished string and counts by severity. PageLine goes away, because a QStringList of finished lines is enough. The header needs a forward declaration of CheckRecord, and the source needs to include history/CheckRecord.h.

For the line, the outcome is followed by " (held: REASON)" when held is non-empty, then ", N ms, " and the address. The whole thing still goes through plainLine, as the old print did. So the "|" to "%7C" rewriting that keeps a scheduler from reading the rest as figures still covers the address, and now it covers the held reason as well. An empty held string means the page is not held. A held page counts as Ok whether it is red or yellow. I'll document this in the header, along with what each severity adds to the exit code. Nothing else in the summary changes: the red and yellow tallies simply stop counting held pages.

The test should build a CheckRecord by hand: an address containing "|", an outcome like "Page Not Found", 12 ms and a red status. It should run once without a held reason and once with "maintenance". The first case must give "Page Not Found, 12 ms, http://a/?x%7Cy" and severity 2. The held case must give "Page Not Found (held: maintenance), 12 ms, http://a/?x%7Cy" and severity 0. That fixes the exact wording, the escaping and the rule that holding overrides colour.